The attribute type on blocks, link references and HTML tags exposes its id, classes and pairs as public fields that any code can write directly. Direct writes can skip the rules `push_class` and `set_pair` apply, such as dropping empty or duplicate classes and keeping id and class out of pairs. The data should be readable but only changeable through those operations, so those rules always hold.

Right now `Attr` has public `id`, `classes` and `pairs` members. The tests read them directly, as in `tag->attr.classes` and `para.attr.id`, and assign them, as in `a.id = "a"`. Meanwhile `push_class` skips empty names and `set_pair` routes "class" and "id" out of the pairs list and replaces repeated keys. Because the members are public, anything can bypass those rules. I plan to make the members private and expose const accessors `id()`, `classes()` and `pairs()`, plus a `set_id` setter, since tests and probably parser code set ids directly. I'll keep the return types the same, an optional-like id and the two vectors, so existing comparisons such as `*a.id()` and `EXPECT_EQ` against vectors still compile unchanged.

Every place that reads or writes these members needs updating: the block HTML, block builder, definitions and AST tests, and probably the parser and renderer sources too. I still need to check those. The tests only need the accessor syntax, and they keep pinning the same behaviour: merge lets the other id win, an absent id does not clear an existing one, and classes stay deduplicated.